The curve-file reader and the panel-file reader each parse the Tribon transformation matrix with their own copy of the same loop and their own copies of the same four error texts. A fix to one can silently miss the other. I want one shared matrix reader used by both. The messages must stay word for word, and panel errors must still carry the line number.

Today this curve reader reads its contours, then calls Expect for "TRANSFORMATION MATRIX". It loops four times over m_in.Next() and TribonScanMatrixLine, failing with kMatrixMissing or kMatrixError filled with the line index. It then calls Expect for "END TRANSFORMATION MATRIX" and applies the matrix to every pending entity. The panel reader repeats this loop almost exactly, with identical local constants. Apart from how each checks the begin line, the only real difference is how each reader's Fail reports the error: panel errors carry a "Line: %d." prefix, and curve errors probably do not.

I will move the four texts into the shared Tribon header as kTribonMatrix* constants. I will add TribonReadMatrix(in, withLineNumber), which throws CTribonStop. The flag keeps each reader's error format without letting the helper depend on either reader's Fail. The begin check stays in each caller because the panel reader checks it with Starts, not Expect. The helper checks the end line with Next plus TribonStartsWith. I still need to confirm that the curve reader's Expect did exactly this, so behaviour doesn't drift. Tests should pin each of the four messages for both file kinds, with the line prefix present for panels and absent for curves.